Clients only learn whether the host allows hints if they are watching when it changes. A player who logs in, or who joins a game already running, gets no word about it. Their client then cannot tell if the hint button should be live. The server should tell every client whether hints are allowed at three moments: when that client logs in, when a game starts, and right away whenever the host actually changes the setting. Hints count as allowed unless the host turns them off. The login tests need to be updated to expect this notice.

Today a login sends a fixed sequence. The host gets its login info and its own player info. A second player gets its login info, its player info and the existing players. After that may come a wrong-version notice, and for someone joining mid-game, the statistics, the board and the rack of the seat it takes over. None of this says whether hints are allowed, so a newcomer's client has to guess. The server sends the hints setting through a message that reads "CMD_hints+1+" or "CMD_hints+0+". I want that message added to the login sequence, in a fixed and predictable place.

Placement matters because the tests in this file pin exact byte sequences. I am putting the hints notice after the version notice and before the statistics. A newcomer then first learns who is present and whether its client is compatible, then what is permitted, and only then gets the game state. For the host the sequence becomes login info, player info, hints. For Ann it becomes login info, player info, existing players, hints. For a late joiner with the wrong version, hints sits between "CMD_wrongversion+" and "CMD_loadstats". For Dee, who joins after an undo, the word list gains "CMD_hints" between existing players and load stats.

One existing check gets fragile. In WrongVersionIsReportedButSeated, "Old" checks `h.to(2).back()` for "CMD_wrongversion+", which assumes the version notice arrives last. Now hints comes after it, so I index position 3 directly. Login info, player info and existing players take positions 0 to 2, and the version notice comes next. The custom-version harness, where the host logs in with matching version "2.0", also gains "CMD_hints" at the end of its word list. The late-joiner test's comment gets a short update so the documented order still matches.

The default state needs care. Hints are allowed unless the host says otherwise, so a fresh login expects "CMD_hints+1+". The game-level test covers the rest of the behaviour. Setting the same value twice must send only one notice. A later login must carry the current value, not the default. A game start announces it once to each client, right after the start message and before the round begins. Turning hints back on goes out to everyone. The start-sequence test indexes shift by one for the same reason: "CMD_startgame" stays first, then hints, then start round.

The loopback test, which checks real socket bytes, also needs its counts bumped. The host now waits for three messages instead of two. The late joiner waits for eight and has its stats and tiles indexes moved by one.

Separately, the tile helper in this file changes from `green` to `Green` in CurrentPlayerLeavesMidTurn, matching the rename the other test files use. That is a mechanical follow-along. The tests here should pin the exact position and payload of the hints message in every login path, so a future reordering gets noticed.